The calculation report's "Actual thickness" step is not useful today. It prints the formula "t = T - (T - t)", which reduces to t = t, lists no inputs, and shows only the result. An engineer checking the report cannot see which nominal thickness or which unit allowance produced t. That includes the parapet, which has its own thickness.

The "Effective width" formula is also incomplete. It gives bEff = b bf / s when s > bf and never says what bEff is otherwise. The report should show both inputs of the thickness and state the width rule in full.

In SlendernessGroup the thickness step is built inline with MakeStep. It has an empty input list, an empty substitution template, and the circular formula "t = T - (T - t)". The same inline block is repeated in the other report builders, which pass r.Thickness[c.p] the same way, so fixing it in one file leaves the rest wrong. I want one shared step, ActualThicknessStep(problem, t, part), next to EffectiveHeightStep. It picks T as w.ParapetThickness when part is kParapet and w.WallThickness otherwise. Its formula is "t = T - dt", with "{0} - {1}" substituted from T and w.NominalMinusActual. Each SlendernessGroup then calls it with c.problem, r.Thickness[c.p] and c.part. The helper only displays values. It does not recompute t, so a mismatch between T - dt and the stored thickness would show up in the report rather than be hidden.

The "Effective width" text in SectionGroup becomes "bEff = b bf / s when s > bf, else b", matching its siblings. A test should check two things. The parapet case must show ParapetThickness as T, and the wall case WallThickness. The substituted line must read T minus dt and agree with the printed t.